The brace initializer for `_sessionContext` in the `Engine` constructor is written as one long line. It should be laid out the way the project's formatter produces it, so a format check passes and later edits to this initializer give clean, readable diffs.

Right now `_sessionContext` is built from a single brace list: the io context, router, resolver, outbounds, logger, a fresh `SessionSet` from `std::make_shared`, an empty `{}`, `_traffic`, and `_programs.get()`. All of it sits on one overlong line under the opening brace. I am not adding, dropping or reordering anything, so the object that results is the same. The only problem is layout, which probably comes from a formatter rule, perhaps bin-packing with aligned columns.

I am reflowing the list across two lines. The arguments line up after the brace, and the extra spaces after `*_resolver,` are the column alignment the formatter wants. I am not rewriting this as named members or designated initializers, because that would take more than a format fix. There is no behavior to test beyond the build succeeding and the format check passing. Other files may need the same formatting pass, and I still need to look at those.